When Connect fails because the link cannot be opened (no module at the device, a device name that names no module, an unsupported transport, a bad SPI port), the reason goes only to standard error. The window shows only the result code. The user should see the reason in the log memo under the result.

Today TQNTInterface::Connect calls the open entry for the selected transport through the VarnelCalls table and returns 1 or 0 depending on whether FHandle is nonzero. The library knows why an open returned 0, but it only prints that to stderr. The interface has no way to get the reason, so TForm1 can log nothing beyond "Connect result". I am adding a call to the library that returns the last open's reason per thread. I am adding it as a function pointer at the end of VarnelCalls, defaulted to nullptr, so that other tables that fill in the calls keep compiling and simply report nothing. That is better than parsing stderr or changing the open signatures.

In Connect I clear the stored reason on every attempt except the unsupported-transport one. I fill it only when FHandle is 0 and the pointer is set, so a successful connect leaves ConnectError empty. The unsupported-transport path returns 3 before that point, and it already logs its own message. The form appends the reason only when it is non-empty. The library test should check that each kind of failure keeps its text until the next open, and that a successful open clears it.